Several statements in the schematic window code, and in a few related window, workbench and drawing-page files, run past the project's line-length limit. Examples are the write_setting lambda handed to shell_.attach_panels in build_panel and the frame_event call in eventFilter. They should be re-wrapped to fit the limit, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In SchematicWindow::build_panel, the drawing options for shell_.attach_panels hold a write_setting lambda. It currently sits on one continuation line after `.write_setting =`, and that line is too long. I'll keep `.write_setting = [this](std::string_view key,` on the designator's line and put `const std::string& text)` and the body on a line aligned under the parameter list. In eventFilter, `frame` is initialised by a shell_.frame_event call whose designated-initializer block is aligned far to the right. I'll break after the `=` and indent the call, so the three callbacks (work_area_lost_focus, hint_box_pressed, wire_swatch_pressed) line up beneath it. The tokens, captures and call order stay exactly the same. It is purely whitespace, and that's why I'm not restructuring anything, for example by pulling the lambdas out into named locals. That would be a real code change where only a reflow is needed.

The same overflow appears elsewhere: the write_setting lambda in HouseholdWindow::build_panel, the CountingWorkbench constructor parameters, and the spinners array in DrawingPages::connect_controls. These get the same treatment, which is probably the result of rerunning the formatter over the tree. Nothing behavioural needs a new test. The existing suite should pass unchanged, and the meaningful check is that the formatter reports no further differences on these files.